A download run reads its options through a pointer to a shared DownloadOptions that someone else can still edit while the run's thread is working. If the options dialog changes a setting, or the next run is set up, mid-run, the running worker sees a half-changed or different configuration. Each run should work on the options exactly as they stood when it started.

Two smaller cleanups come along with this. The worker keeps a "context only" mode that is no longer wanted. The page-access calls should hand back their lines and any error together, rather than leaving the error to be read back later.

Today Setup carries a mutable DownloadOptions pointer that the worker never owns. prepareLogin, relogin and renewSession all dereference m_setup.options directly from the run's thread. So whatever the main thread does to that object, through an options dialog or the setup of the next run, reaches a live run partway through. There is no lock around it, and nothing promises that the object stays put.

I want the run to take its own copy as it starts. execute is the natural place, since it is the entry point both resume's thread and runHere go through. I'll keep the copy in a std::optional<const DownloadOptions> that is filled only when the setup gave options. The options() accessor then hands out a const pointer into that copy, or null when there isn't one. The setup pointer becomes const as well, because the worker only ever reads from it. I prefer this to locking the shared object: the run needs a stable view for its whole length, not for each read.

One edge case is that before execute runs, options() returns null even if the setup had options. Anything that reads options() earlier will behave as if no options were given. I still need to look at whether any caller reads them before the run starts.

contextOnly goes away. That means dropping its early returns in resume, runHere and execute, and rewording the comments about a context-only worker. Any code that still builds a worker this way will need looking at.

The page-access interface changes at the same time. fetchPageSync and clickSync with an out-parameter, plus a separate lastError, become fetchPage and click, which return a PageResult carrying the lines and any error together. Keeping the error in a member and reading it back later invites races and stale messages. The two test PageAccess fakes lose their error member to match. passGroupHome now reads .ok from the click result. A fake's click can still return a failed result that carries the document's lines, so the "read whether or not the click found its element" behaviour survives.

A test should pin down that changing the original options after a run has started does not change what the run sees: for example, toggling reloginBeforeDownload or lastLoginAutomated must not alter whether relogin happens. It should also check that a setup with no options still leaves options() null.